Tests cannot check what the store keeps after a power cut. They have no way to learn which files and directories the platform layer created, emptied or made durable. A cut can lose anything that was never synced, so without these facts a test cannot tell a reported-done operation that survives from one that does not. The platform layer needs to report these durability-relevant events to an optional test hook after each such call succeeds. When no hook is set, it should cost next to nothing.

Right now sync_descriptor retries fsync or fdatasync on EINTR and then just returns 0 or errno. make_dir_unnoted does mkdirat under the parent handle, and open_file_unnoted opens through beneath::open_path. None of them says anything to anyone. The fault module already has an interface for tests, and I'm adding an observer to it with a setter. So each of these three places should call fault::disk_observer() and report only after the call has succeeded. A failed sync or mkdir must not be recorded as durable or as existing. I'm hooking the platform calls themselves, not the core callers. The power-cut model needs to see every sync and creation, and the platform layer is the one place they all go through.

The tricky part is opening a file. With Mode::write the file is either created or emptied, depending on whether the name already existed, and the open call doesn't tell me which. I'll check first with fstatat under open_parent, using AT_SYMLINK_NOFOLLOW. I'll only do that when an observer is set and the mode is write, so production code pays for one load and no stat. create_new always means a new file. Other modes report nothing. Whole syncs map to dir_synced and data syncs map to file_synced. That fits how whole is probably used, but it's worth checking that no caller fsyncs a plain file with whole set. The check and the open are not atomic, but the setter already says not to use it while other threads are making platform calls.

Tests should pin down a few things. Writing an existing file reports a truncation, not a creation. A failed mkdir or sync reports nothing. A cleared observer gets no callbacks.